Creating the show window currently reads its size from the shared demo state and writes the screen size back there. That makes callers juggle demo.width and demo.height before and after the call. The window size should be passed in, and the actual client size handed back, so the output size is decided in one place.

Today CreateShowWindow takes only a title. It sizes the window from demo.width and demo.height, and in full screen it overwrites them with HORZRES and VERTRES. So StartShow first sets demo.width and demo.height to the run size clamped up to DefaultFrameSize. After creation it saves them as the window size and then resets them to run.width and run.height when not full screen. This is one global serving two meanings, window size and output size, and the order of those writes matters. I'll pass width and height as parameters and return a small struct with the handle and the client size. On failure it returns a default-constructed struct with a null handle. In full screen the returned size is the screen's.

StartShow then sets demo.width and demo.height once. It uses the window size when full screen and the run size otherwise, and passes the window size to SetUpFrame. Every other caller needs its check rewritten against .handle and given an explicit size: the surface test, the extension probe and the test GlWindow helper. Tests should confirm that a windowed call keeps the size it was given and that a failure yields a null handle.